The contract reader for the server's T-SQL script only understands the program's role. Any GRANT to another principal is refused. So the script can only let the program's own procedures write hospital tables in other databases by granting the role that write directly, and then the program's own statements could write there too. We want the role to hold no write on the hospital's tables. The procedures should write through module signing: a user made from a certificate, granted the rights, with the procedure signed by that certificate. The reader has to understand that script and record who ends up signed by what, so the tests can check it.

Today `readOwnObjects` runs a single regular expression with three alternatives: `USE db;`, `CREATE TABLE|PROCEDURE dbo.X`, and `GRANT ...;`. It tells them apart by numbered captures 1 to 4. Every grant must go to `role`, or it fails with "granted to X, not to role". A grant on a table without the tq_ prefix is collected into `m_hospitalGrants`. The only way a cross-database write by an own procedure can be expressed is a role grant on the hospital table, and that is exactly the right we now want the role not to hold.

The server's way around this is module signing. The script makes a user from a certificate in the target database, grants that user the write, and signs the procedure with the certificate. The reader therefore has to recognise three more statement forms. The first is `CREATE USER U FROM|FOR CERTIFICATE C`. The second is `ADD SIGNATURE TO [OBJECT::]dbo.X BY CERTIFICATE C` together with its `DROP SIGNATURE FROM` twin. The third is `ALTER TABLE|PROCEDURE`, because altering a procedure drops its signatures. With five alternatives, numbered captures become unreadable and easy to get wrong. I'll switch to named groups (`use`, `made`, `kind`, `object`, `user`, `signing`, `signed`, `certificate`, `grant`) and branch on `hasCaptured`. I'll also compute `db` once per match instead of repeating `database.isEmpty() ? m_main : database`.

Signatures are state that the script changes as it runs, so I keep a `signedBy` list on `OwnObject` and replay it in order. A CREATE or ALTER of a procedure clears the list. ADD removes the lowercased certificate and then appends it, so nothing is duplicated. DROP only removes it. An ALTER must not register a new own object; only CREATE inserts. A signature on an object the script does not make is skipped rather than failed. I am not anchoring the pattern, so an `ADD SIGNATURE` inside `EXEC (N'...')` dynamic SQL is still matched. A trailing `WITH PASSWORD = ...` is simply left outside the match. Certificate names are lowercased on both sides so `TQ_Signer` and `tq_Signer` agree.

A certificate user is recorded in `m_certificateUsers` under `key(db, user)`. A grant therefore counts as going to a certificate's user only if that user was made earlier in the same database; anything else still fails. The refusal message should now mention the certificate user. Grants to such a user go into a new `m_certificateGrants` list, merged per database, object and user, and carry the certificate. For this I need a `CertificateGrant` struct and an accessor in the header. To avoid duplicating the rights loop, I'll point a single `QSet<QString>*` at whichever kept-apart set applies, either hospital or certificate. The existing checks keep working through that pointer. Rights outside `rights` are refused, and so is EXECUTE on a hospital table. The message now says either what the role is not to hold or what the script is not to grant. Column-limited rights are refused for both kinds of kept-apart grant, each with its own wording.

The reader is not where the "no write for the role on hospital tables" policy is enforced. It still accepts a role INSERT on `tbBill` and keeps it in `hospitalGrants`. The policy belongs in the hospital contract test, which probably gains checks that the role holds no write there and that signatures use a certificate the script keeps. The header comments on `HospitalGrant` and `readOwnObjects` need rewriting to describe signing instead of caller checks.

The contract test's script should pin the ordering rules down. A procedure that is signed and then altered must end with no signatures. Adding and then dropping a signature must leave nothing behind. A later signature added through dynamic SQL with mixed case must count. On the certificate side, a user made in BILLING with INSERT and SELECT grants on one table must come out as a single `CertificateGrant` holding both rights and the lowercased certificate. The existing expectations on `hospitalGrants` must stay unchanged.